The main window's entry panel is an empty framed box that is only ever hidden. Operators cannot add a sales record, open an existing one for editing, or delete one from that window. The New toolbar button and the Delete toolbar button do nothing to records, and clicking or double-clicking the grid has no effect. I want the panel to become a working entry form for sales records. New should start a blank entry, Delete should remove the current record, and a double click on the grid should load that row for editing. Selecting a row should make Delete available, and the panel's date should default to today each time the window is shown.

Right now `Panel3` is a bare `QFrame` created inline in the `TMainForm` constructor at 152,201 with a fixed size and a raised panel frame. `showStep` hides it and nothing else refers to it. `ToolButton7` and `ToolButton19` exist on the toolbar but have no record-level handlers. `DBGridEh1` emits `clicked` and `doubleClicked` that nobody listens to. The need is the whole add, load, modify and delete workflow for sales records.

The constructor already suggests one way to do it: keep the frame and stack the date edit, price boxes and buttons into it right there. I'd rather make the panel its own widget type and put the record operations in a separate commands object that holds the panel, the delete button and the form. That keeps the form as wiring only, and lets tests drive the commands without the full window. `Panel3` keeps its name, so existing references stay valid. Its declared type in the header changes from `QFrame` to the panel class, and the header needs forward declarations plus a member for the commands object.

Ordering matters. The new build step has to run after `buildToolBar`, because it connects to `ToolButton7` and `ToolButton19`. It also has to come after `buildLowerPanel`, so that `raise()` leaves the panel above the grid and the lower panel. Every connection goes through `guarded`, matching the other handlers, so an exception becomes a reported error rather than an escape from the slot. The double click passes the grid's first-column field name into the load call, which decides whether the current record loads. For now I return the fixed name `"a"` from a small helper. The name is unclear to me and that field needs a check against the ledger grid's columns.

In `showStep`, the datasets (`ADOTable5`, `ADOQuery15`) are handed over only inside the `dmfm` check, right after `openAppendTable`. Without a data module the commands have no datasets, so any button used in that state needs a look. The date box is set to `Clock::today()` on every show, not only the first. Tests should pin down several things: after `showStep` the panel is hidden and its date equals the injected clock's today. `ToolButton7`, `ToolButton19`, grid double-click and grid click each reach the matching command. The panel sits above the grid.